The test helpers for the outline pick a cell by a free-form string identifier, such as key::name or key::category. This means a misspelled or unknown identifier compiles without complaint and only fails, or quietly picks the wrong column, when the test runs. The outline view has moved to a typed column, so the helpers should take that same typed column. Tests then name columns the way the view does and get checked by the compiler.

Today shownCell, clickCell, doubleClickCell and editCell take a QString identifier, and shownCell turns it into a section with outlineColumnIndex. The outline tree view's API is moving to a Column type from outline/outline_columns.h. This covers editItem, highlightedColumn (now std::optional<Column>), and the cellClicked, cellDoubleClicked and headerClicked signals. If the test helpers keep strings, the tests mix two vocabularies for the same thing, and a wrong string is only caught at run time. So I am switching the helpers' parameter to Column and resolving it with columnIndex. I am not keeping a string overload, because that would keep the untyped path alive. I am also not wrapping the parameter in optional: a helper that aims at a cell always means a real column. The optional is for the view's signals, where a click can miss every column, and for highlightedColumn, where no column may be tinted.

The header needs to include outline_columns.h so Column is visible to callers. In the implementation, shownItem passes Column::Name, and the private cellCenter takes Column too. Every call site has to move from key::name, key::category and key::due to Column::Name, Column::Category and Column::Due. That includes the window test's clickHeader helper. Any test that calls these helpers probably needs the same update, which is worth a search. The existing editing tests already pin down the behaviour: the name, category combo and due-date editors open on the intended column, and shownCell reads back the formatted due date.